Scanning a directory examines each listed regular file through a separate call, and every call re-reaches the directory. Directories with many files pay that cost once per file. The directory should be reached once per listing, with the per-file results unchanged.

Today the look-ahead worker walks its listing and calls ExamineFile on every record whose type is kRegular. In the POSIX platform each ExamineFile takes its own Pin of the directory token before it calls fstatat, so a directory with thousands of files gets pinned thousands of times. I want a whole-listing call on Platform. Its default implementation in this file just loops over ExamineFile. It sizes the output to one Examination per record and leaves non-regular records unexamined with a default result, so any other platform keeps working without change. The POSIX override pins once and calls a shared static Examine. If the pin fails, every regular record gets the pin's error, which is what the per-file path would have returned.

The scan structure has to change with it. Records become plain DirectoryRecords, with parallel examinations and subdirectories vectors in place of ScannedRecord. Callers that used record.record still need a look. Tests should pin three things: examinations has the same size as records; special files and directories stay kOk and untouched; and a failed pin propagates to each regular file.